When a computer plays, its rolls, keeps and entries are only spoken to assistive tools. Sighted players see nothing in the status line telling them what the computer just did, so at quicker paces its moves blur past. A second problem is that a key or button press begun during a computer's turn, or while the next-player sign is up, can carry over. Its release or auto-repeat then rolls for the person who comes next. Each computer step should stay in words on the table until its next step or a person's roll. A press spent on a computer should never act for a person.

Right now, lblGame_Click and lblGameY_Click build a "%1 enters %2 in …" sentence when a named computer enters. tmrDieAnimator_Timer builds "%1 rolls %2". All three go only to announce(), which speaks through the hidden label, so nothing reaches the status line. I'm splitting the named-player case off. It goes through a tellStep that announces and also emits stepTold, and TableStatus keeps that text up until the next step or a person's roll. The unnamed cases (the "Roll %1: …" line and the boxName form) stay plain announce, since they aren't a computer's step. While I'm here, the sentences people will read become tr() strings. A separate label or a tooltip would also show the text, but the status line already handles things said for a moment. Reusing it keeps one place for text, and TableStatus's resting logic only needs a flag so the step isn't wiped while a game is in progress.

The carry-over has a clear cause. heldBack() returns false as soon as computerOnTurn() is false. So a press that began during the computer's turn, whose release lands after the turn has passed, looks like an ordinary press by the new player. handleKey also swallows only the auto-repeat of Return and Enter, not Space. I want the press's origin recorded once, when it begins. notePress(autoRepeat) sets pressSpent_ for a fresh press that isn't the computer's own action. It is true if a computer is on turn, or if tmrNext is running and the computerAtSign query says a computer is entering or is current. Auto-repeats leave the flag alone, so one held key stays spent all the way through. heldBack then returns pressSpent_ when no computer is on turn, and handleKey refuses Return, Enter and Space when they auto-repeat or the press is spent. During the computer's turn, every key except N, S, M and F1 now goes through heldBack, which hurries the computer, instead of only the roll keys.

Other files need work too. TableComputer supplies the sign query. The pace table changes so Fast and Normal still show each step. Whatever receives key and mouse presses has to call notePress as a press begins. I still need to check that every button path consults heldBack.

Tests should cover these cases. Holding Space from the computer's turn into a person's turn never rolls. A press begun under the sign is ignored on release. A fresh press after the handover rolls normally. The status line shows "… rolls …" or "… enters …" after a computer's step and clears when a person rolls.